Some test sources have lines longer than the project's formatting width, along with other small layout drifts: include order, stray blank lines, comment spacing. They need reformatting to the project's style, with no change in behaviour, so the formatter check passes and later changes to these files stay small and readable.

In the data-folder test, the EXPECT_EQ that checks a folder has no group-read, other-read or other-write permission bits runs past the line limit, because its streamed folder name sits on the same line. The other test files drift the same way. Some assertions are too long, one include order is not alphabetical, there is a doubled blank line, and two trailing comments have two spaces before them. It is all formatter drift, not a logic problem.

I let the formatter's own wrapping rule decide. The streamed message moves to a continuation line under the assertion, and long calls break between arguments. Adjacent string literals go onto separate lines, and since the compiler joins them, the bytes stay the same. I keep every condition and value exactly as it is, because the tests must assert the same things. A rebuild, a passing test run and a clean formatter check are enough to confirm that.